The five standard-security dictionary strings (O, U, OE, UE, Perms) are carried as loose separate strings in several places. That includes the result of ComputeNewEncryptionValues, the document model, the crypt handler, and the call that builds the /Encrypt dictionary. Every hand-off copies or moves them one field at a time, and it is easy to miss one or get the order wrong. They should travel together as one unit, kept apart from the file key, so each hand-off is a single step. The standard-security tests should be updated to match, with no change in behaviour.

Today ComputeNewEncryptionValues returns NewEncryptionValues, a flat struct holding fileKey next to o, u, oe, ue and perms. The AES-256 branch gets an Aes256Values from ComputeAes256Values and moves each of its five members across by hand. TPDFDocument::EncryptDocumentModel and TSmartPDFCrypt::SetupEncryption then move the same five fields into their own m_oValue, m_uValue, m_oeValue, m_ueValue and m_permsValue. AddEncryptDictionary rebuilds them into a brace list for BuildEncryptDictionary. The same group of five is written out about four times, and each time it can drift.

I plan to make the five strings a single value type in the security namespace, security::DictionaryValues. NewEncryptionValues will keep fileKey on its own and hold a values member. The key is secret material, stored in a separate key type, and it never goes into the dictionary, so it should stay outside the group. If ComputeAes256Values can return the grouped type directly, the AES-256 branch becomes one assignment. The RC4 branch writes values.o and values.u through a reference to result.values and leaves oe, ue and perms empty, as it does now. The order of RandomBytes draws must not change: the file key first, then user salts, owner salts and the perms filler. The counting-source test depends on that order.

Other code has to follow. TPDFDocument and TSmartPDFCrypt each swap their five members for one m_values. Clearing becomes m_values = {}. TPDFDocument's header needs the StandardSecurity include. BuildEncryptDictionary takes the strength code, the grouped values and P as separate arguments. The existing accessors on TSmartPDFCrypt, OValue through PermsValue, stay and read from m_values, so their callers do not change. I will add a Values() accessor for callers that want the whole group. Any other callers of BuildEncryptDictionary or the old fields still need a check.

I am renaming the local variable from values to computed. Otherwise the test would read values.values.o, which is hard to follow. In this file the tests read computed.fileKey and computed.values.u, o, ue, oe and perms. The AES-256 test keeps its current checks. The file key is the first 32 counting bytes. U and O are 48 bytes each, and their last 16 bytes are the user and owner salts. UE and OE are 32 bytes each. Perms, decrypted with the file key, must still give the expected block. The RC4/AES-128 test still compares against the qpdf fixtures and still checks that OE, UE and Perms are empty for those revisions.

None of the expected values change. That is the point: a pure restructuring has to leave every hex string as it is.